When a catalogued removable disk is unplugged or mounted at a different place, `verify` reports every file as "not found". It should check files wherever the disk is mounted now. If the disk is absent, it should name the disk to fetch instead of listing false misses.

Today VerifyCatalog opens each file's directory with `directory.Get(strDir)`, using the directory string stored in the catalog. That path is only right while the volume sits at its original mount point. If the disk is mounted elsewhere, every lookup fails and is reported as NotFound. The fix is for VerifyCatalog to take an optional `const VolumeLocation*` and, when it is given, to open `pLocation->PathNow(strDir)`. Report paths still go through `FilePath(strDir, strName)`, so output keeps the catalogued names. A null pointer keeps the current behaviour for callers that have no location, which is why it is a pointer and not a required argument.

The verify command has to change too. For each operand it reads the catalog info, locates the volume among the mounted volumes, and skips a disk that is offline but has a name, printing the disk-absent message. The test should cover the unplugged case: exit status 1, the label and UUID and the note on stderr, and "0 not found" in the counts. It should also cover verifying after the disk is remounted at another path.